The compositing entry points each resolve their own target surface and do their own blit, with the validation and error reporting written out separately in each one. They should behave identically for bad targets and blit failures. That makes them easier to maintain and stops the copies drifting apart.

Only the class declaration is in front of me here. It already has small shared helpers such as TextSlotChecked, TextDrawReady and SceneRefusal that pull repeated checks out of the public calls. The composition paths probably still resolve an int32_t target to a plat::Surface and report a bad one inline, then run their own blit from a KURECT source rect into a plat::RectI destination with flags. Any copy that gets out of step would give callers different refusals for the same bad input.

I'm adding two private helpers in the same style. CompositionSurface takes the target and a caller-specific badMessage, so each entry point keeps its own diagnostic text while sharing the lookup. BlitComposition takes dst, the dest index, the source surface, both rects and the flags, and returns an int32_t status. I'm passing the message in rather than fixing one string, so existing messages stay the same. The call sites in the implementation file still need rewriting to use these helpers. Tests should pin down that an invalid target still yields null and the same message, and that the blit return codes are unchanged.